The SDR Interface window owns the input it shows. It builds its own controller, or picks up one left behind in the session's live runs. That handover only keeps a controller whose run is under way, so a watchdog still watching, or the reason a run ended, is gone when the window is reopened.

The input should belong to the program for its whole life, with the window only a view of it. The watchdog box should always show whether the watchdog is armed. Status and readout messages too long for their labels should still be readable in full.

Today the SdrWindow constructor takes an AppContext and a set of timer Periods. It calls KeptRun::takeUp on the session's live runs. If a controller was kept, it reparents it to itself and clears its windowless flag. Otherwise it builds a new SdrController from the core, the prefs, an auto-save callback and the periods, and hands it the IQ decoder holder and prompts. The destructor calls KeptRun::keep. Because of that, whether the input survives a closed window depends on keep's notion of "running". Anything outside a run, such as an armed watchdog, a final status or the ending text, dies with the window.

The cause is ownership, so I move it. One SdrController is made once by the program and kept until Quit. showWindow and the constructor take a reference to it. The window's only duties toward the controller are then to call windowOpened() on construction, and on destruction to call disconnect(this) and windowClosed(). The controller decides what a closed window means: keep the run going, or drop the link. I prefer this to widening KeptRun's test. Reparenting an object between a window and a holding list is exactly what loses state, and each window would keep re-implementing the same judgement. The disconnect matters: the controller outlives the window, so nothing it emits may reach a destroyed view.

Periods no longer reach the window. Whoever builds the program's controller has to supply them, including tests. The AutoSave and Session includes and the AutoSave wiring leave this file. The header's comments and signature change to match. NetworkWindow gets the same treatment with its SdrDxRelay, and there it picks its opening fields by whether the relay is idle.

The watchdog box needs care. Setting its checked state emits the same signal as a click, and that signal tells the controller to arm or disarm. So I add showWatchdogBox(), which reads state().watchdog under a QSignalBlocker. Only a real user click reaches the controller. I call it from showTexts, so a disarm by Quit or by a window closed while idle shows up as soon as the controller publishes. In showStoredFields, the test for keeping the controller's value becomes isLive() rather than hasRun(), since a live watchdog with no run must also win over the stored setting. Otherwise the stored tick applies as before and still arms the watchdog the way a click would.

For the labels, only status and watchdog carried tooltips, and the rest simply cut long text. I switch the status, interface, max value, SDRplay status, re-init, AGC and watchdog labels to FittedLabel, built through a fittedLabel maker that takes the same geometry. The two that wrapped, status and watchdog, pass the wrap flag. Every label then receives setFullText, which probably fits the text and offers the whole of it when it doesn't fit. The header's member types change to FittedLabel. The plain caption labels stay as they are.

Tests should pin down several things. Closing and reopening the window with a run under way shows the same run. Closing with an armed watchdog and no run, then reopening, leaves the box ticked and does not restart or toggle the watchdog. A disarm coming from the controller unticks the box without a toggled call travelling back into the controller. After the window closes, the controller's signals reach nothing. A status message longer than its label still yields its full text.